The send-mail window's "Your Mail Server" box gives no hint of what it accepts. Users whose server needs port 587 (STARTTLS) or 465 (TLS), or who use an IPv6 address, cannot tell how to enter it. The box should explain the expected format.

In TfrmSendMail::buildWindow the mail server field, dbeMailServer, is created through addBound with the label "Your Mail Server" and bound to fields::MailServer. Nothing explains that the port can be written into it. The whole-road test now types "localhost:" followed by the port into that box, against a server that requires STARTTLS. So the box is probably parsed as a host with an optional ":port", which is the format users have to know. A tooltip is the cheapest way to tell them, and it leaves the form's layout and the bound field alone. A separate port field would be another way, but the project already relies on the single box.

The tooltip text must cover three cases. With no colon, port 25 is assumed. The common submission ports 587 (STARTTLS) and 465 (TLS) need the port written after a colon. An IPv6 address has to be bracketed, as in [2001:db8::1]:587, so its own colons are not read as the port separator. The examples use example.com and a documentation IPv6 prefix rather than real hosts. I still need to check that the parser really handles brackets and the port 465 case as the text promises.